The checks for the ordinary-dating cash-discount lesson no longer match how its choices should be built. In type 1 a spread total beside the key is always mirrored at the key's ratio. When the key and a listed total are both whole percents of the invoice amount, the key is then the only whole-percent choice and can be spotted without working the problem.

In type 2 the key's rank is expected to be even over all three payment periods. But a student who finds the period already knows the key's place in the first and last periods.

The checks should accept a mirror at equal distance in the whole-percent case and should expect an even rank in the second period only.

Today, when a type 1 wrong total is named with kSpreadChoice and matches no named mistake, the check accepts it only as a ratio mirror. For each listed total it computes total squared over that value. It then accepts the wrong total if it lies within 50.5 cents of that point and is whole dollars, when the key is whole. When the key is not whole, it must lie within 5.5 cents and end in the key's last digit. In type 2, every problem adds to keyRank by how many of the other three totals lie below the key. Each rank must then fall strictly between 20% and 30% of count.

The first problem is the ratio mirror. Suppose the key and a listed total are both whole percents of the invoice amount. A ratio mirror of them is usually no whole percent, so "the one choice that is a whole percent of a printed amount" points at the key. The generator should instead put the mirror as far on the other side, at twice the key less the value, which stays a whole percent. The test has to accept that.

The second problem is the rank. The first period's key is the lowest total or next to it, and the last period's key is the bill. Evening out the rank across the type only pushes the second period's rank toward the middle to balance the ends. Period by period, the rank still tells a student who knows the period where the key sits. The statement that holds is that the second period's key takes every rank alike.

For type 1 I add a small predicate: a number of cents counts as a whole percent when cents times 100 is divisible by amount. The equal-distance rule applies only when the key is not whole dollars and both the key and the listed value pass that predicate. In that case the wrong total must equal 2 * total - value exactly, and that value skips the ratio test. A whole-dollar key keeps the ratio rule with its whole-dollar ending. Because the wrong total must also lie below the bill, the mirrored point still has to meet the bounds checked elsewhere. I should confirm the generator treats whole keys the same way. I check against each listed total and not one chosen total, since the spread choice can be drawn beside any of them.

For type 2 I count ranks only when window == 2, and I keep a count of those problems next to them. The bounds then become 20% to 30% of that count. The existing check that windows[2] > windows[1] > 0 means the second period has more samples than the first, so the percentage test keeps its power. The spread check and the invoiceShown comparison still run over all of count. The failure message now gives the rank together with the period's total, so a failure is easy to read.

The generator moves in step with this: the spread weight drops, some named mistakes get new weights, and the key's rank is drawn by period. The measured blind-guess figures for this lesson change with it, so the header comment and the inline comments here must say the same things. The test should pin down three things: the exact equal-distance mirror in the whole-percent case, the ratio mirror everywhere else, and an even rank spread in the second period alone.